Opening a history file whose list or unit choices fit none of the form's lists still counts as a successful open. Those choices are quietly dropped and the user sees a form that only partly matches the file. Such a file should be reported as not opened, and the form it launched should be withdrawn.

Today `OpenHistoryFile` treats the open as successful when the launch works and `g_session.applied` is above zero. `RestoreFormHistory` only counts restores and adds up how many values were applied. A non-editable combo's `ItemIndex`, or a unit button's index, that falls outside the list's range is rejected by `intIn` and skipped. So a file naming an impossible choice still counts as opened. I also have to keep in mind that a form restores more than once: its lists follow earlier restored choices, so a list can be short at the first restore and full at a later one. Counting at the first restore, or adding counts across restores, would reject good files.

My plan is to record, on each restore that applies something, how many of the file's choices are out of range for the form as it stands, using `ChoicesOutOfRange`. Each restore overwrites the previous value, so only the last restore counts, and a restore that applies nothing resets it to zero. The open then also requires that count to be zero, and a launched form that fails this is undone like any other failure. `SessionScope` has to initialise the new field. Tests should cover three cases. A choice beyond the final list length must fail and undo the launch. A choice that only fits once the dependent lists are filled must open. A combo index of -1 must remain acceptable.